The survival command gives no sign of progress while it works. It reads the reference tree and every group's tree file, parses the trees, computes clade support and writes the results, and with many or large tree files this can take a while. During that time the user sees nothing and has no way to stop it. The command should show how far it has come and offer Cancel. A cancel at any point should leave the output folder untouched.

RunSupport does everything in one pass. It reads the reference file and then each group file through ReadBoundedFile, checking the running total against the byte limit. It then parses all of them with ReadTreeFiles, calls ComputeSupport, stages the outputs in the folder, checks them with CheckOutputs, writes them, and finally calls Commit. Nothing reports back to the caller during any of this. I'll add an optional progress callback to SupportOptions that receives done and total. RunSupport will call it after each file is read, after the trees are parsed, after computing, and after the files are written. That makes the total 1 + the number of group files + 3, and it is known once the sources are resolved.

The callback is called on the calling thread. If it throws, the run ends like any other error, so the survival command's ProgressScope can throw on Cancel without RunSupport needing a separate cancellation path. The last step runs after every file is written into the folder but before Commit. That is the latest point where a stop still leaves nothing kept, and it means the whole write phase counts toward progress. In Msurvival I'll create the ProgressScope lazily on the first call, because only then is the total known. I'll reset it after RunSupport returns.

The test should check three things. First, a cancel at step 9 of 9 (five groups) raises "Survival cancelled.", leaves the run folder's entries unchanged, and shows no window. Second, a normal run records steps 1 through 9 with total 9, title "Survival", and ended set. Third, support.svg still gets written.